Loading an alarm rules file in the rules dialog re-runs the whole validation after every single row it inserts, so larger files load slowly and problems are recomputed many times over. Validation should happen once after the file has been read in. Adding a rule or test window by hand should still update the problem display immediately.

Right now addRow in AlarmRulesDialog inserts the row, fills the cells, folds any extra fields into the last column joined by ';', and then calls check(). That makes check() run once per row, which is wasteful when addRow is used in a loop to fill tables from a source, probably in fill(). The two "add" button handlers for m_rules and m_testWindows rely on that hidden call. I'll move responsibility to the callers: addRow stops validating, and the add-rule and add-window handlers call check() right after adding their row. The rule handler calls it after setCurrentCell, so the selection is in place when validation runs.

I'm not adding a flag to suppress checking during bulk loads, because a plain rule is simpler: checking is left to the caller. I'll note that in the header next to addRow. I still need to confirm that whatever loads a file calls check() once at the end, and that no other addRow caller relied on the implicit check. A test should confirm that a loaded file shows its problems after load, and that adding a row by button updates them at once.